Installing a font from a downloaded zip unpacks everything in the archive: readme files, licence PDFs, preview images, macOS resource-fork files and whatever else the vendor packed. None of that is used, but it all goes to disk, and it counts against the unpack limits, so a font can fail to install because of a large file we never wanted. Entries are also not held to the size we accept for a single font file. Font archives should yield only their font files (TrueType, OpenType and collections), each no larger than the font size cap. The plain unzip helper should get the same per-file size cap.

Today `installFontsWithFilePath` calls `ZipArchive::unzipFileAtPath` through the short overload that takes overwrite, a password, a progress block and a completion block. I pass no output limit, so every entry is extracted into the unpack folder. Only afterwards does `fontFilesBelow` walk that folder and keep what `FontNameReader` can read. The font selection is right, but it happens after the disk work. Every non-font entry has already been written, has been checked against the per-entry byte cap, and has been added to the declared total, which is compared with the output cap and with free space in `checkLayout`. `unzipNoPwdFileToPathWithFilePath` uses a shorter overload still, taking only a progress block and a completion block, and has the same lack of a per-entry cap.

The unzip run can now take an entry filter in `ZipOutputLimit`. In `checkLayout` an entry the filter rejects is skipped before the size checks and before the declared sum. `isWanted` also drops folders and anything under `__MACOSX/` when a filter is set. A name with a control character, or one that does not resolve to a usable relative path, is still counted as wanted, so the whole run fails as it always has. That means my filter only ever sees a clean relative path, and it does not have to repeat those checks.

I'll add a static `KXFontsCore::isFontEntryName` and set it as the filter. I prefer it to an inline lambda because tests can call it directly. It rejects any filename that starts with a dot, which covers AppleDouble `._Name.ttf` companions. It lowercases the extension and accepts `.ttf`, `.otf`, `.ttc` and `.otc`. Filtering by extension alone is a coarse pre-screen. `fontFilesBelow` still runs `FontNameReader` on what lands on disk, so a misnamed file is still excluded there. I'm not trying to guess content from the name. Raising the limits instead would also have let a font install next to a big PDF, but it would keep writing files we throw away, so I'm not doing that.

Both paths also get `maximumEntryBytes = kMaximumFontFileBytes`. That means switching to the full overload: overwrite, the extra flag, 0, an empty password, a null error out-parameter, an empty block in the slot before progress, then progress, completion and the limit. I'll keep that argument order the same as the catalogue updater's call so the two read alike. In the install path the completion block still captures `unzipError`. On failure, cleanup stays as it is: the unpack folder and the downloaded file are removed and the unzip error, or our own unpack error, is reported. In `unzipNoPwdFileToPathWithFilePath` I give only the size cap, not the filter, because that helper unpacks whatever it is handed. The limit object has to be passed through as the final argument there too. While I'm in the file I'll also reflow the long lines and put the font includes in sorted order.

One open point is progress. If the progress block is called only for extracted entries while `total` counts every entry, the bar may stop short of 0.9 before jumping on to the install stage. I still need to check how the run numbers entries when a filter is set.

Tests should pin down `isFontEntryName`. It should accept upper- and mixed-case extensions and nested paths such as `Family/Bold.OTF`, and reject `._Bold.otf`, `.hidden.ttf`, `readme.txt`, `preview.png` and names without an extension. An archive holding a font plus a non-font entry larger than the cap should install only the font and succeed. A font entry over `kMaximumFontFileBytes` should fail with the entry-too-large error, leaving no unpack folder and no download behind. An archive with only non-font entries should end in the existing no-fonts failure. An entry with an unsafe name should still fail the run even when its extension is not a font's.